The score log can lose a finished game. When its last line has no line end and its hint delay could be the start of a longer one (10 of 1000, 5 of 50 or 55), reading drops that record and the next game's append cuts it off the file. That can happen after a real game with a 10 or 5 second delay, and the line may be the only copy. Several games may also write one log from a classroom's network folder, and today nothing stops them from overwriting each other's records. Games must never be lost, and a waiting game must not freeze for long.

Today the parser's finish treats an unended last line in three ways, through classify_unended. It reads it as a record, skips it, or calls it cut short when begins_another_hint_delay says its delay's digits begin another delay in the menu. plan_append reuses that test. It looks at the last log_tail_bytes of the file and returns an append_plan whose keep_bytes is smaller than the size when the last line is cut short, so the append truncates the file before writing. The aim was to avoid inventing a record the game did not write. The price is that a genuine record with delay 10 or 5, whose line end never reached the disk, is dropped on read and then erased for good.

I'd rather keep the score. A crash inside the hint delay can at worst turn 1000 into 10 or 50 into 5. That is still a record of a game that was played, with its score intact, and losing the whole line is worse than showing a shorter delay. So finish just parses the unended line and keeps it when parse_record succeeds. The append never cuts anything. plan_append, append_plan, log_tail_bytes, begins_another_hint_delay and classify_unended all go. What is left is a small line_end_before_record that looks only at the last byte. An empty log or a trailing LF needs nothing. A trailing CR gets the missing LF, and anything else gets a fresh CR LF. I keep the caller free to pass more than one byte, so the header says only the last one counts.

The second problem is sharing. If two games look at the end and write at the same time, one record can land mid-line in the other, or a rollback after a failed write can remove the other game's bytes. So append takes a record lock on the whole file around looking at the end, writing, and undoing a partial write. The undo then removes exactly the bytes this append wrote, and it is only sound because nobody else can write while we hold the lock. Waiting forever would hang the window, so the wait is bounded by score_log_lock_limit, 3000 ms. That gives room for a slow network folder's few hundred milliseconds while staying short. The limit is a constructor parameter so tests can use a tiny one. If the lock is not had in time, the log is left untouched, the player gets a plain message, and standard error gets the reason. How the timed wait is done in the source still needs care, probably a helper thread waiting on a condition variable.

Other things change with it. The property check now appends to the whole bytes, with no keep_bytes to validate. The on-disk cut test expects the shorter-delay cuts (3 bytes short on Bob's line giving 5, 4 bytes short on the last line giving 10) to read as those delays and to survive the next append. real_game takes a log path, probably so tests can point a game at a temporary log.

Tests should pin down three things: that every byte cut keeps all whole records and loses none after an append, that a held lock makes append fail within the limit without changing the file, and that two appenders never interleave.